The panel's live event stream gets slower the longer a run goes. Every time the model changes, the publisher rebuilds the entire timeline from every journal, copies and sorts it, and only then throws away everything the clients have already seen. A fresh connection pays the same full cost just to send the last few lines. On a long run this work grows with the history instead of with what is new. Publishing a change should cost roughly the size of that change, and connecting should cost roughly the size of the history window sent.

Today `Panel::publish` calls `mWorld.timelineEntries()`, which walks every item of every journal, formats each one into a `TimelineEntry`, and sorts the lot by seq. Then it scans back from the end to find the entries newer than `seen`, the previous `mPublished`. `OnEvents` does the same full build and then slices off the last `kHistory` entries. So both paths are linear in the whole run, plus a sort, on every change or connection. The part actually sent is small. Only the build is big, so the fix is to not build what gets discarded.

I'll give `World::timelineEntries` and `Journal::collectTimeline` an `after` seq that defaults to 0, so the existing callers, `timeline()` and anything else, keep their behaviour. Each journal keeps its items in seq order. That lets `collectTimeline` find the first item past `after` with `std::partition_point` under its lock, and format only the items after it. It needs `<algorithm>`. The ordering assumption should be checked against how `Journal` appends and whether `reset` can reorder anything. If an item could land out of order, the binary search would silently drop lines. The world still merges and sorts, but only the tail.

In the panel, the state-plus-lines text that both paths assemble moves into one free function, `Events(world, after)`, and the member `lineEvents` and its declaration go away. `publish` passes `seen`, the previous `mPublished`, which matches the old filter of seq greater than `seen`. For a new connection I want the last `kHistory` lines without counting them. Every record takes the next seq from the shared sequencer, so the lines after `last - kHistory` are at most `kHistory` of them. When `last` is at or below `kHistory`, it passes 0 to send everything. I should check that seqs start at 1, so that 0 really means all. One small difference: if anything consumes a seq without journaling a line, a connection gets slightly fewer than `kHistory` lines. That is harmless, but it is the part to confirm.

Tests should check several things. `collectTimeline` with `after` returns exactly the items with seq greater than `after`, including the cases of 0, a value past the end, and a value between items. `timelineEntries(after)` stays in seq order across journals. A stream opened after more than `kHistory` records gets the state followed by the last `kHistory` lines. `publish` after one change sends only that change's lines, and nothing is duplicated or lost across successive publishes.